The table component can only create a table from its field and index definitions with an index page size and BLOB block size, delete its files and empty it. Users who need to restructure an existing table, rename or copy it, verify and repair it, optimize or upgrade it, add or drop indexes, move records to and from delimited text or a binary stream, or set locale, encryption, description, user version, full-text index or the AutoInc start must drop down to the engine cursor. I want all of this on the table component. Long operations should report progress and log lines, and restructuring should ask before it drops values it cannot keep.

Right now TVARSEKTable offers CreateTable(index_page_size, blob_block_size), DeleteTable and EmptyTable. CreateTable turns FieldDefs and IndexDefs into a table definition. There is also a free function, EmptyCursorTable, which deletes record by record through a cursor. It first checks that the cursor holds the table exclusively, raising VARSEK_NEEDEXCLACCESS if not, and it switches triggers off while it runs. The design-time memory table path calls DataDirectory().CreateTable directly with TableDefinitionOf. The cursor can already create, alter, verify and repair tables through the table maintenance layer, but none of that reaches the component. I want to expose it through the component, not have each caller set up a temporary cursor.

I'll collect the structure settings that go beyond fields and indexes into a single options struct: TVARSEKTableOptions. It holds locale, the encryption flag and password, page and block sizes, description, major and minor user version, full-text index fields and parameters, and LastAutoInc. LastAutoInc is -1 by default. That means keep the table's own value on alter, and start at 0 on create. The old two-argument CreateTable stays and forwards to the new overload, so existing callers keep working. The new overload also takes an overwrite flag. Without it, an existing table fails with VARSEK_TABLEEXISTS.

StructureOf builds a TTableStructure from the definition plus the options. The subtle part is field numbering. Alter finds a field's old values by its number, so a FieldDef that carries a FieldNo keeps it. Definitions without a number are numbered after the highest existing one. Index field references have to be renumbered to match. The design-time memory table should go through the same cursor CreateTable with LastAutoInc set to 0, so both paths build the structure the same way.

Each operation reports through std::function events: plain percent progress, stepped progress with a step name, log lines, and OnDataLost. OnDataLost passes a TDataLossCause and context text, plus continue_ and stop_asking out-parameters. AlterTable returns false when OnDataLost stops it, and the table must then be left as it was. AlterTable without options alters with the table's current TableOptions. WireEvents connects a maintenance cursor to the events for its operation. Operations on a closed table use a temporary cursor; that covers alter, rename, copy, verify, repair, optimize and upgrade. Index changes and text/stream transfer use the open cursor or a temporary one. Index changes take the temporary cursor exclusively, transfers open it shared.

EmptyCursorTable goes away as a public free function. Callers of it elsewhere need to be checked and moved to EmptyTable or the cursor's own empty operation. TVARSEKTextTransfer comes from the dataset header and gives the delimiter, a field-names-first line, date and time formats and the decimal separator. The dataset file also changes filtering so the cursor's filters decide which records are visible. That matters for "every visible record" on export.

Tests should cover these cases:
- Create with overwrite false on an existing table raises VARSEK_TABLEEXISTS.
- Alter preserves values by field number, including a renamed field.
- OnDataLost stopping leaves the original table and returns false.
- LastAutoInc -1 keeps the counter.
- Adding a unique index over duplicates raises VARSEK_KEYVIOL unless drop_duplicates.
- An export/import round trip preserves dates and decimal separators.
- Save and load of a stream truncates first, then appends.
- Verify returns true on a clean table.
- Each operation fires its progress event.